The survivors fuzz target borrows its JSON parse limits from the command-line layer, so fuzzing the intestacy rules depends on CLI code. The limits should come from the intestacy layer. The fuzzer would then test the same input bounds the rules are actually read with, with no dependency on the CLI.

Today the fuzzer includes cli/IntestacySession.hpp only to reach cli::survivorsLimits, the nesting limit of 200 defined there as an inline constexpr. It passes that limit to json::decode<Survivors>. The CLI's runSingle reads the input and decodes the SurvivorsDocument itself, so decoding a survivors document is CLI-only logic. I am moving survivorsLimits, together with reading and decoding (decodeSurvivorsDocument, readSurvivorsFile, SurvivorsFileError), into intestacy/SurvivorsFile.hpp. The CLI then keeps only the reading of standard input and the mapping of SurvivorsFileError to exit status 2.

In this file I drop the CLI include, include intestacy/SurvivorsFile.hpp and use the unqualified survivorsLimits through "using namespace corvane". That assumes the constant sits in the corvane namespace, which I need to confirm. The fuzzer still decodes bare Survivors with DateRule::iso8601 rather than the full document, and DecodingError still ends the run. The fuzz build's link list probably has to drop the CLI sources and gain the new intestacy ones.